The tool can't yet find the iOS Simulator's front device window, locate the device screen inside it, or tell whether our own window sits directly above the Simulator's. These are needed for overlaying or targeting the Simulator correctly. The lookups must not hang when accessibility is slow.

Today `SimulatorWindow` is a plain record. It parses its title into a device name and runtime, but nothing builds one from the desktop. I'm adding a static `front` that takes the `TargetingPorts`. It scans the on-screen windows for an owner whose bundle identifier is the Simulator's, gives up if that application is hidden, and keeps only layer-0 windows larger than a small threshold on both sides, so palettes and sheets are skipped. When accessibility isn't trusted it falls back to the first candidate, with a generic title and no element. Otherwise it reads AXWindows under a `timeout` that defaults to `AX::messagingTimeout`, so one unresponsive Simulator can't stall us.

This depends on `RunningApplications` exposing `bundleIdentifier` and `isHidden` as separate calls, and on the element `frame()` helper. Hence the new includes of Targeting.h, AX.h and chrono. `screenRect` returns optional so callers fall back to `frame`. `isDirectlyAbove` checks ordering among normal windows. Tests should cover: a hidden Simulator, only-small windows, the untrusted fallback, matching on bounds versus client bounds, and the ordering check.